When writing an MXL (compressed MusicXML) container fails, the error message is always in English, even when the user has chosen Japanese. Other messages in the app come in both languages. This failure should also follow the chosen language, and it should still carry the zip library's reason.

In writeMxlContainer, two paths can fail: adding the mimetype, container or score entries, and then zip_close. Both build the message by hand, joining "the container cannot be written: " with zip_strerror(archive.get()). That hard-codes English. The other messages in this file, kNotZip, kCannotMake and kCannotReadBack, are already Bilingual constants. I'll add a kCannotWrite Bilingual with a Japanese form and an English form. Each form has one {} placeholder. Both failure paths will then return fillText(kCannotWrite, {zip_strerror(...)}). This matches how the KNT writer and SafeFileWriter are being converted at the same time, so these user-facing failures go through the same mechanism. I'd rather use one template than keep two copies of the string, because any later wording change then happens in one place.

The zip library's reason stays in English in both languages, because it comes from zip_strerror. The English output should read exactly as it does now. Any test that checks this wording probably needs an English LanguageScope so it doesn't depend on the active language. Such a test should pin down that the English text is unchanged, and that the Japanese text carries the same zip reason.